Each command's result is published once, at QoS 1, to the node's result topic and to the sender's response topic. Over a lost connection or a broker restart, QoS 1 can deliver the same result twice. Callers should get exactly one result per command, even across those faults.

PublishResult builds the result JSON, with the reports written and the duration in milliseconds. It publishes that JSON to Base + "/" + id + "/result" at QoS 1, passing along the correlation data when the command had it. When the command names a ResponseTopic that is neither under the node's own base nor starting with '$', it publishes the same JSON there, also at QoS 1. If that response publish is refused, or the topic is one of its own, it logs that no result went to the response topic. QoS 1 is at-least-once, so a retried PUBLISH after a reconnect or a broker restart with persistence can reach subscribers twice. Nothing at the consumer side tells those duplicates apart from two commands.

The fix is to raise both publishes to QoS 2. The guarded response-topic path and its log message stay as they are. Deduplicating on the correlation data instead would push the work onto every consumer, and not every command carries correlation data. I still need to check that the client's session and in-flight state survive reconnects, because QoS 2 only gives exactly-once delivery if they do. A test should kill the broker (SIGKILL versus SIGTERM) and the bridge mid-command, then assert exactly one result per id on both topics.